When a looped test in the suite fails, the report often shows only the assertion line, with nothing saying which iteration broke. In the bank-damage prefix loop, every check should name the size it was cut to, so a failure is easy to trace. The archive exception header has also moved to platform, and the include needs updating.

EveryShorterPrefixFailsWithEndOfFile walks every size from 0 up to one short of the full AndanteBytes length. For each size it cuts the bytes and checks that LoadFailure gives CArchiveException::endOfFile. Only that one EXPECT_EQ carries "size " in its message. Any other check or helper failure in the iteration, and anything further down, reports no size at all. A SCOPED_TRACE at the top of the loop body with "cut to N bytes" puts the size on every failure inside that scope, including ones inside helpers. I'm keeping the existing streamed message, as the other loops in the suite do.

The archive exception header now lives under platform, so the include has to change from presets/archive_exception.h to platform/archive_exception.h, or this file won't build. The other users are being updated the same way, and the fuzz target's archive and memory_file includes move too. Nothing about the behaviour under test changes. The best check is that the file builds and still passes.